Trimming whitespace is written out by hand in several places. The export code has its own copies, field parsing has another, and the regional date code has a third. They differ quietly in which characters count as blank. Each call site should state plainly what it trims, so the behaviour stays consistent and easy to check.

Today SetNullString calls TrimText from the export string helpers. TrimText drops every leading and trailing byte that is at most ' ', meaning spaces and all control characters. The XLS sheet has a private TrimmedText that does the same thing. TField's TrimBlanks and ParseBoolean strip only space and tab. The regional code has its own isspace-based Trim and a StartsWithNoCase. I want one shared ASCII trim helper that takes the set of characters to strip. Every caller then names its rule: control-or-space here and in the export paths, space-or-tab for booleans and integer fields.

For the null string, behaviour must not change. Bytes up to and including ' ' are stripped, and bytes above it, including UTF-8 lead bytes, are kept. An empty or all-control input gives an empty string. I also add the header include, remove TrimText and its declaration, and move every remaining caller over. A test should pin down that tab, CR, NUL and space are trimmed and interior text is untouched.